Each of the seven file-dialog accessors in DocumentFiles repeats the same thing: make the dialog the first time it is asked for, with its own file-type filter followed by "all files", then return the kept dialog every time after. The copies differ only in name, title, mode and filter, and they have started to drift in layout. A new export format means another copy that has to be gotten right by hand. I want each accessor to read as a single statement of what makes that dialog different, with no change to the dialogs themselves or to when they are made.

Today saveEquationDialog, openFormulasDialog, saveResultsDialog, saveFormulasDialog, exportPdfDialog, exportLatexDialog and exportHtmlDialog all have the same body. Each checks whether its member pointer is null. If it is, it assigns the result of makeFileDialog with an object name, a Czech title, a forSaving flag, and a two-entry filter list made of the specific filter and AllFilesFilter(). Then it returns the member. makeFileDialog already does the real construction, so what repeats is only the lazy caching and the pairing with "all files". The repetition has also drifted in layout: some calls fit on one line and others break before makeFileDialog. That makes it harder to spot a genuine difference, such as an open dialog with forSaving set to false.

My fix is a private helper, keptDialog. It takes the member pointer by reference, along with the name, title, forSaving flag and one filter. It builds the dialog only when the pointer is null, passing {filter, AllFilesFilter()}, and returns the pointer. Because it takes the pointer by reference, the member itself is written, so the dialog is still made once and kept for later calls, just as before. Each accessor then becomes a single return statement. I also need to declare the helper in the class's private section next to makeFileDialog, with a short comment.

I thought about two other shapes. One is to have makeFileDialog append AllFilesFilter itself. It takes a list, though, and other callers may pass their own lists; I would have to check them all, and that would change its meaning for code outside these seven. The other is a table of dialog descriptions indexed by an enum. That is more machinery than seven accessors need, and it would change the public accessor names other code probably calls. A reference-to-pointer helper keeps every accessor's signature and every member as they are. It also makes "one specific filter, then all files" a rule of these dialogs and not something each copy has to remember.

As for edge cases: the null check is the only guard, just as before, so if the dialog's owner destroys it, the member may dangle. That is no better or worse than today, and it depends on how makeFileDialog parents the dialog, which I have not checked. The order of the filters must stay specific first, then all files, because the first entry is probably the one selected by default. Names, titles and flags must match the current ones exactly, including "Otevrit" for opening formulas with forSaving false. The object name probably keys saved dialog state somewhere, so a typo there would quietly lose the user's last folder.

Nothing else in this file needs to change. Callers such as chooseFormulasToOpen keep calling the same accessors.

A test should pin down, for each accessor, that two calls return the same pointer. It should also check that the dialog's objectName, windowTitle, acceptMode (save or open) and nameFilters match what they were, with the specific filter first and "all files" second. That covers the behaviour the refactor promises to keep.